The form code mixes naming styles. Most calls use the VCL/FMX-style PascalCase wrapper methods (SetText, SetColor, SetOpacity), but visibility, accessible names and tooltips still go through raw Qt camelCase calls like setVisible and setToolTip. All form code should use the wrapper style, so the forms read consistently and go through one control API.

In TForm5, the audio-choice handlers hide or show FileSelectedLabel by calling Qt's lowercase setVisible. The same label gets its text through SetText, the wrapper-style method. So one control is driven through two APIs side by side. The same split shows up in TAlert and TForm1. Colour and opacity go through SetColor and SetOpacity, but visibility, accessible names and tooltips use setVisible, setAccessibleName and setToolTip. I want every form to call the Pascal-style methods: SetVisible, SetAccessibleName, and SetHint for tooltips, which matches the Delphi property name Hint.

In this file the change only swaps setVisible for SetVisible in NoAudioButtonClick, PlaySystemButtonClick and PlayFileButtonClick. The branching in those handlers, including the early return when selectedFile equals kNoFile, stays as it is. I still need to check that the label's wrapper type really provides SetVisible and that it just forwards to Qt's visibility, since the behaviour must not change. A test should pin down that PlayFileButtonClick with no file selected leaves the label visible with its prompt and does not close the form.